The test helpers that seed and read back a working copy are written against an fstream-style file object. The rest of the code is moving to a positional, random-access file interface. The helpers need to work with that interface so tests can put bytes into a working copy and read its full contents back without stream state tricks.

Right now putWorkingCopy takes a WorkingCopyFile stream. It closes the stream, removes the path, recreates the file, writes the container, and asserts the flush is good. workingCopyContent clears the error flags, flushes, seeks to zero, reads, trims the result to gcount, and clears the flags again. All of that bookkeeping exists only because of iostream state. Other code is moving to a WorkingCopy that offers readAt, writeAt and length through RandomAccessFile, so these helpers no longer match the types the tests hold.

I'll have putWorkingCopy take a unique_ptr to WorkingCopy. It resets the pointer, removes the file and constructs a fresh WorkingCopy on the path. Then it asserts that writeAt at offset 0 succeeds. workingCopyContent can accept any RandomAccessFile, size its buffer by length(), and expect readAt from offset 0 to succeed. One difference matters here. readAt on PlainFile reports a short read as failure, while the old code silently trimmed to gcount. Tests should therefore catch a length that promises more bytes than a read returns.